Playback and note-length calculation each decide on their own which tuplet ratio, the column's or the other voice's, scales a note entry. Both should get that ratio from one shared place so that played lengths and computed lengths of tuplet notes always agree.

Today `KColumnTime::NoteTicks` checks `TupletScales` and then `OtherTupletScales` and scales the written length by the matching ratio. The playback code in `PlayColumn` repeats that choice with its own branching, and it tests the other voice's tuplet first, before the column's. I think the two predicates probably cannot both hold for one entry, since they concern different voices, but that still needs a look. As long as the rule lives in two places, a change to one can silently drift from the other.

I'll add a member on `KColumnTime` that returns the (num, den) pair: the column's tuplet, else the other voice's, else 1/1. `NoteTicks` keeps returning the plain ticks when the ratio is 1/1, and otherwise scales in 64-bit as before. The playback loop then uses that pair for sounding events and scales only when num differs from den. Silent entries keep their separate rule: only `ticks % 30 == 0` scales, by the column's tuplet. The header comments need updating. A test should check that notes in both voices, with differing tuplet ratios, sound exactly as long as `NoteTicks` reports.